Closing a drawing window that is a network room document does nothing for the room today. Peers are not told, the room's record is never offered for saving, and the socket stays open. The same gap applies to any window closed after the server is lost. Closing that window should take the proper leave path, so the room and the other members stay consistent.

Right now TDrawWindow::DestroyDocument marks the window destroyed, turns off the host's tick mode and stops there. A comment marks the place where the room's leave path should join. The network room now exists and the main window sets program_.Room, so the hookup can be done. I call into program_.Room only when it is set and only when NeedsLeavePath(state_) says this document needs it. The room decides that: its own document, or any document while the server is lost. I keep that decision out of the window. LeaveRoom(state_) does the notices, the offer to save the record and the closing of the socket. The call goes before SetTickMode(false), and the destroyed_ guard keeps it from running twice.

For edge cases: program_.Room may be null during main-window teardown. The destructor destroys the drawing windows before clearing Room, so the leave path still runs there. Ordinary documents must be left alone. Tests should check three things: closing a room document produces the notices and the save offer, a non-room document skips the leave path, and a second destroy call is a no-op.